The overlay's measurement state lives in the debugger's record, so the debug state header drags in the overlay header and graphics code reaches into debug state. The measurements should belong to the graphics side. Script calls like show_debug_overlay should change the overlay flags through one shared setter instead of editing the bits by hand.

Today ShowDebugOverlay checks for exactly one real argument and then sets or clears kDebugOverlayShown in g_Debug.DebugOverlayFlags with its own |= and &= ~ branches. Meanwhile the overlay's counters (drawCalls, textureSwitches, frameCounter, rate, the font texture) sit in g_Debug.overlay. Because of that, the debug state header includes the overlay header, and the batch, texture, text and clock code all include debug state only to bump or read an overlay field. I am moving that state to g_graphics.overlay and the overlay header under graphics.

The flags word itself stays in g_Debug. So the debug state header gets a small inline setter for one flag, plus one that sets the whole word, and ShowDebugOverlay calls the one-flag setter. The argument check stays the same. Any other spot that toggles the overlay flags by hand probably needs a look so it uses the setter too.

The tests and the graphics fixture reset need to point at g_graphics.overlay. A test should check that showing and then hiding the overlay sets and clears only kDebugOverlayShown and leaves the other bits alone.